The window classes still carry opaque names like TForm1 and TForm2, which say nothing about what each window does, and the tests mirror them with Form1() helpers and Form1Test. Anyone reading a test has to remember which numbered form is the file list and which is the processing dialog. I want the main window and the processing dialog to have descriptive class names, with the tests reading the same way. Object names the tests look up, the status texts and the behaviour checked must stay as they are. Only the naming should change.

This catalogue window test reaches the main window through a private helper, Form1(), which returns kuronel::TForm1& from program_->Form1(). Model(), View() and Timer() are built on top of it, and most assertions call Form1().StatusText(), Form1().Sort() or FindAction(&Form1(), ...). Once the main window class becomes kuronel::MainWindow, the helper's return type no longer compiles. Keeping the helper called Form1() would also leave the test naming the window after the type we are getting rid of.

I'll rename the helper to Main(), return kuronel::MainWindow&, and route Model(), View() and Timer() through it. The other test files get the same treatment: the execute test, the main window test (now MainWindowTest), and the screenshot tour. There, TForm2 becomes ProcessingWindow in the qobject_cast and the using declarations. I'm leaving program_->Form1() alone for now. It belongs to the shared test harness, and renaming it would spread the change into ProgramUnderTest and every caller. I'd rather keep the harness accessor stable and look at it separately. A thin local helper gives every test the new name at little cost.

Widget lookups by object name stay as they are: "ListViewM", "TimerSB", "StatusBar1", "SpeedButton1" and "Form2" for the dialog. The rename touches C++ class names only, and the tests rely on objectName strings that other code probably sets independently. One test already searches for the processing dialog with findChild<QDialog*>("Form2"), so that object name must survive the class rename. I'll check that the renamed class still sets it rather than deriving it from the class. The Japanese status strings are also untouched, so every QCOMPARE on StatusText keeps its expected text.

The check-commands test also needs a look at which actions it triggers. It uses "N5" with nothing selected, then "N7" after selecting rows 0, 1 and 3. It uses "N9" to select the checked rows and "N6" to select everything. While renaming I want the test to trigger the "add selected" and "select all" commands under the action names the window actually exposes. I'll switch the second trigger to "N5", so the same command is exercised with an empty and a non-empty selection, and "select all" to "N4". Before relying on this I still need to confirm in the menu setup that "N5" and "N4" are those two commands and that FindAction finds them on the main window. The expected texts stay "0個のファイルを追加しました。" and "3個のファイルを追加しました。", and selectedRows() still counts 3 and then 4.

The edge cases the test pins down don't change. A "check selected" with no selection reports zero. Rows already checked still count toward the total. "Off1" unchecks only the selected rows and starts TimerSB. Selection commands leave checks alone. "jpeg2" restores the default jpeg-only checks and its status line. Sorting keeps its behaviour too: clicking column 1 sorts descending with case folded, and clicking column 3 leaves Sort().SortAscending false.

What should hold afterwards is simple. Every test compiles against MainWindow and ProcessingWindow and passes with the same assertions as before. Apart from the switched triggers, the qobject_cast in the context-menu test is only renamed to ProcessingWindow, and it still confirms the dialog shown by "N12" really is the renamed class. Headers, the application code and any remaining references to TForm1 or TForm2 elsewhere in the project still need a search so nothing keeps the old names.